Several places in the office automation code start a LibreOffice process by hand, each with its own fork-and-exec block or its own posix_spawn setup. There is the long-lived server in OfficeProcess, the command-line tool's office, and the profile-template initialisation. The copies have drifted apart in how they detach the child, which signals and descriptors it inherits, where its output goes, and how a failure to start is reported. We want one shared way to start an office so that every caller gets the same careful child setup and the same errors. A later fix should then reach all of them at once.

Today OfficeProcess::Spawn builds argv and envp vectors by hand and calls fork. In the child it calls setsid, sets PR_SET_PDEATHSIG to SIGKILL, and exits with 127 if the parent already changed. It then clears the signal mask, resets SIGPIPE and SIGCHLD to their defaults, points descriptors 0 to 2 at /dev/null, closes everything from 3 upward with close_range, and calls execve. The command tool's Office::Launch does almost the same thing but calls setpgid instead of setsid, and sends stdout and stderr to a log file. It does not reset the signal mask or close stray descriptors. The profile template uses posix_spawn with POSIX_SPAWN_SETSID and no death signal at all. Three copies of delicate post-fork code mean three chances to get async-signal-safety wrong, and they already differ.

So I want a single launcher in the process folder. It takes a description of the launch: the command vector, the environment strings, which kind of group the child gets (its own session or its own process group), and an optional output file. It returns a pid, or a negative value with an error text. All the pointer arrays are built before fork inside the launcher, so callers only hand over strings. I prefer a description struct over a function with several positional flags because the callers differ exactly in those choices. It also lets each caller keep a comment next to its choice: OfficeProcess wants OwnSession because the host's terminal is none of its business, and Office wants OwnProcessGroup so that EndGroup can kill the whole tree. I could have moved the posix_spawn route everywhere instead, but it cannot set a parent-death signal, so fork stays inside the launcher.

The error text changes shape. The launcher supplies the cause, and each caller adds its own prefix, so OfficeProcess now reports "cannot start the office: " followed by whatever the launcher says. Spawn still creates the profile's tmp folder before launching and still records pid_ and reaped_ afterwards. Whether the launcher keeps the parent-side setpgid that Office::Launch had, to close the window before the child joins its group, still needs a look. The profile template needs an explicit environment now, so it copies environ into the launch description. RemoveOwnSocket also leaves this file for a shared socket-removal helper, which the other office code now includes too. Its behaviour has to stay the same: unlink only a socket owned by this user, checked with lstat so that a link is never followed.

In this file I also drop the fcntl and prctl includes and the extern environ declaration, since nothing here uses them any more.

Tests should pin down the child's state for each group choice. With OwnSession the child is a session leader; with OwnProcessGroup its pgid equals its pid. The child should have an empty signal mask and default SIGPIPE handling. Descriptors above 2 should be closed. Output should land in the given file when one is set and in /dev/null otherwise. An unstartable binary must still fail cleanly without hanging anything. Killing the parent thread must take the office down.